When the temperature watch raises an alarm, the main window gives no sign of it. An operator who steps away from the box comes back to an ordinary-looking window and may never learn that anything went wrong.

The main window should show the watch's alarms until the operator acknowledges them. It should list each alarm with the time it came, mark those that have since cleared, make the alarm state plain even from the taskbar, and offer an "Acknowledge" button. The Temperature menu should also have a "Watch…" entry to open the watch.

Today the constructor builds `client` with the design font and hands it straight to `setCentralWidget`. The controls are placed inside it with absolute positions through the `label` helper and its siblings. Nothing in the form listens to operation events; it is a `LinkListener` only. So an alarm has no path to the screen. The header already says why the status line is the wrong place for an alarm: operations write over it, which is the same reason `lblRunLog` exists. A modal message box is also a poor fit. Long operations spin on `processEvents`, and a dialog would probably sit on top of them rather than tell the operator what happened and when.

My plan is a red band above the controls, across the window. I leave the absolutely positioned `client` alone and wrap it in a new central widget with a zero-margin, zero-spacing vertical layout, so the band only pushes the client down when it is shown. The band gets a window palette of 200,0,0 with white text, a bold word-wrapping label, and an "&Acknowledge" button aligned right. I fix the band's width to `client->width()` so a long wrapped line cannot widen the window. The label uses `Qt::PlainText`, because the description text comes from `Describe(event)` and must not be read as markup. The band starts hidden.

The form becomes an `OperationListener`, and `eventPosted` keeps a list of lines, each tied to the `Alarm` it tells. An AlarmRaised event appends a line made of `HH:mm:ss` from `platform_.wallClock()` and the description; going through the platform clock keeps tests deterministic. An AlarmCleared event searches from the newest line backwards for the same alarm and appends " (cleared HH:mm:ss)". The newest line is the one that matters when an alarm is raised more than once, and a clear with no matching line just redraws. AlarmAcknowledged empties the list. Any other kind returns early without touching the window. `showAlarms` joins the lines, shows the band only when the list is non-empty, and sets the title to "ALARM — " plus `kApplicationTitle`, or back to the plain title.

The button does not clear the band itself. It only calls `onAcknowledge`, and the band empties when the AlarmAcknowledged event comes back, so the window mirrors the watch's state rather than guessing it. Both `onAcknowledge` and the new `onWatch` behind the Temperature menu's "Watch…" entry are null-checked, like the existing callbacks. The button goes last in the tab order after `StatusText`. It is kept out of the event filter, whose handling is meant for the fields and buttons of the form; that still needs a look to be sure. I set `setAutoDefault(false)` so Enter in a field cannot acknowledge by accident.

Other parts move with this. The header gains the base class, the callbacks, the members, and the `AlarmLine` struct. The composing program must register the form as an operation listener and wire `onWatch` and `onAcknowledge`; that needs checking where the windows are built. The long operations also learn to stop on an alarm: they gain `Busy` guards and `stoppedByAlarm` checks, and a run's end now reports whether an alarm ended it.

A test should pin down several behaviours. A raise makes the band visible, with the time and description, and prefixes the title. A clear appends the cleared time to the latest matching line while the band stays visible. An acknowledge hides the band and restores the title. An unrelated event changes nothing. Clicking the button calls `onAcknowledge` but leaves the band up. The menu entry calls `onWatch`. With either callback unset, nothing breaks.